The transfer benchmark reports only a total throughput for the zero-latency cutter, plus peak memory. When that number looks slow, it is unclear whether the transfer code is wasteful or whether the machine sets the ceiling. Every chunk passes from the user-interface thread to the worker and back, so a thread handoff per chunk is an unavoidable floor. The benchmark should also report the cost per 1024-byte chunk and how long a bare thread round trip takes on the same machine, so a reader can judge how close the transfer gets to that limit.

Today `main` sends a small and a large file through `Send` with default timing. It prints megabytes, seconds and MB/s for the zero-latency run, then the two peak-memory figures. A throughput figure alone has no reference point. The transfer hands each chunk between the UI thread and the worker, and that round trip costs whatever the OS scheduler and condition variables cost on that machine. Without measuring it, nobody can tell a regression from a slow box.

I'll express the existing run per chunk as well: `fast / (size / 1024.0) * 1e6` microseconds per 1024-byte chunk. Then I'll measure the bare round trip directly. Two threads ping-pong a `turn` flag under one mutex and a `condition_variable`, 20000 times, and I divide the elapsed steady-clock time by the trip count. The main side sets `turn = 1` and waits for 0. The other side waits for 1 and sets it back to 0. Waiting with predicates covers spurious wakeups and the case where the other thread has not started waiting yet. I use `notify_all` with a single waiter to keep it simple. The thread start-up cost is small against 20000 trips. From the trip time I derive an upper bound of 1024 / trip MB/s, since bytes per microsecond equals MB/s. I'm deliberately not reusing the transfer machinery for this, because the point is a floor that is independent of it.

This needs `<condition_variable>`, `<mutex>` and `<thread>` includes. Nothing changes in the memory measurement. Separately, the unplug test in the front-end suite probably relied on the transfer being slow. A fast transfer could have nearly all of the file sent by the time the bar shows 50, so it gives the cutter a 2 ms write time to keep the file far from sent at that point.